While a sound is being recorded, the list still lets the user rename the row being recorded or click a column header. Likewise, during an upload, typing or header clicks can open editors or select columns. The busy rows should keep their files until the operation ends.

Today the recording mode disables the toolbar actions (RecSB, CutSB, SpeakSB and the buttons) and refuses moving to another row. The grid's model, though, still reports the file cell as editable and accepts setData, and the horizontal header stays clickable. So a name can be typed over the row being recorded, and a header click can select a whole column mid-operation. The same gap exists while messages are uploaded. Disabling the widget entirely is probably too blunt, since StopSB and the current index must still work. So I want the model to refuse edits and drop Qt::ItemIsEditable while busy, and the header to stop taking clicks.

The recording test should pin three things. setData on row 0, column 1 returns false. That cell's flags lack ItemIsEditable. sectionsClickable() is false.

A separate upload test should queue keys, F2, Delete, Return and a header click during the upload. It then checks that cells and the current index are unchanged, that no editor opened, and that no column got selected. It also checks that editing comes back once the upload finishes.